Backspace and the gamepad's left shoulder roll back to earlier pages during ordinary waits, but rollback does not work while the game is in btnwait, btnwait2 or textbtnwait. Rollback should work there too. When it happens, the interrupted command must not write its result variable into the game that was rolled back to.

Today button_wait always returns an int32_t, and every caller stores it. cmd_btnwait also clears the button table and the button image when the result is 1 or more. The wait loop reads the queue and keys on its own: it drops queued releases, pumps the queue, handles the Up/Down pointer repeat itself, and sets skip and auto flags directly. So it never takes part in the shared modal input handling that rollback probably runs through. Moving the wait onto that shared modal setup lets rollback reach it. Once the player rolls back, the engine is holding a loaded game. Returning 0 or a negative code would then look like a click, or like one of the existing special codes. So button_wait will return std::optional<int32_t>, and the wait tells callers it ended on a load through a loaded() flag.

Every cmd_* caller has to return early on an empty result. cmd_btnwait must also leave the button table and the image alone in that case, since they belong to the loaded page. I also route the direct InputState writes through the input helpers. The test should run each of btnwait, btnwait2 and textbtnwait with each rollback key. It should check that the game returns to the previous page and that %500, a global that survives a load, keeps its value, which shows that nothing was stored.